Data files for batch runs and the editor have to be CSV today. Many users keep their lists, such as a staff list for badges, in Excel workbooks, and they must export to CSV before they can use them. The wanted outcome: an .xlsx file works wherever a CSV is accepted, in the command-line columns and rows commands and in the editor's file choice. A sheet can be named after "#", and the first sheet is used when none is named. When a workbook cannot be read, the user gets a clear message in Chinese that says why: password-protected, not a workbook, no sheets, the named sheet missing, damaged, or too large once unpacked.

Right now loadCsvText reads a regular file of at most kMaxCsvBytes and decodes it with decodeCsvText. Failures come back as CsvStatus in four kinds: Ok, CannotAccess, TooLarge and OutOfMemory. csvStatusMessage turns each one into a message built from the full path. checkCsvChoice takes only files ending in ".csv". loadCsvColumns, the column reader, goes through loadCsvText, so it knows nothing about any other format.

The cleanest place to add workbooks is at loadCsvText itself. If isWorkbookPath matches, it hands off to loadWorkbookText, which renders the sheet's cells as CSV text. Everything after that point already works on text: CsvRows, header handling and trimming. Workbooks then flow through columns, rows and the editor without a second parser path. I could add a separate source type instead, but every caller would need to branch, and the CSV text form is already the shared currency between them. loadCsvColumns is the one caller that gets its own branch. It wants only the header, so it passes WorkbookLimits with headerOnly set, which saves unpacking a large sheet just to read names.

The reasons a workbook can fail are different from a CSV's, and lumping them all into CannotAccess would tell the user nothing. So CsvStatus gets new members: encrypted, not an xlsx (not a zip, or a zip without a workbook), no sheet, named sheet missing, broken part, and too large after unpacking. Each gets a Chinese message constant next to the existing ones. isWorkbookStatus lets callers tell this group apart. csvStatusMessage has to split off the "#sheet" part with splitSheetPath so the message names the file alone. The sheet-missing message also takes the sheet name as a second argument. I will list every enumerator in the switches so the compiler flags anything I miss later.

Edge cases. A path with "#" but no sheet after it, or a sheet name that does not match, must give WorkbookSheetMissing and not fall back to the first sheet. Existing CSV messages now also go through splitSheetPath; I need to check that plain CSV paths come through unchanged. A path containing "#" that is not a workbook is probably never split, but that depends on how splitSheetPath and isWorkbookPath treat it, and I need to look. checkCsvChoice's suffix rule and comment must accept ".xlsx" in any case, with an optional "#sheet". The editor panel should offer a list of sheets when a workbook has more than one.

For tests, the badge example is the best fixture. The columns and rows commands on staff.xlsx should give the same output as on staff.csv, exit 0, and write nothing to stderr. Asking for a sheet that does not exist should exit with 2 and print the exact sheet-missing message. That message should name the file without its "#" suffix and name the sheet separately.